The module's content-store test builds its own forged store and loopback server: it starts the server, passes the host to the forge, points the server at the CDN files, and spells out the CDN path layout by hand. Other CASC suites do the same or already use the shared store rig, so this setup and the path rule are copied in several places and can drift apart. The test should use the shared rig and the one CDN path rule. It should also check that resuming the archive stream after a stop does not count the bytes of the stopped attempt twice.

Today `StoreGame` owns a `CascStore` and a `TestHttpServer` directly. Its constructor starts the server and fails if there is no port. It forges with `--hosts 127.0.0.1:<port>` plus the sizing options, then calls `SetFileRoot` with the store's CDN doc root. `CdnPath` builds "/cdnPath/kind/ab/cd/key" itself from the summary's `cdnPath`. The archive-manager suite repeats almost the same forge-and-serve steps, and the base-files suite already goes through `CascRig`. Several suites also keep their own copy of the keyed-path helper. Five copies of the same layout rule are a maintenance risk.

I'll make `StoreGame` hold a `CascRig` and keep `Store` and `Server` as references into the rig's `m_Store` and `m_Server`, so the many existing uses of `l_Game.Server` and `Store` keep working unchanged. The rig's `Forge` takes only the store options, so the hosts argument and the file root go away here. `l_Host` is still needed further down, so I keep computing it from `Server.Port()` after the forge. `CdnPath` becomes a one-line delegation to the store's own path rule, so this file stops carrying the layout.

The rig can also run against an external server (the end-to-end run's nginx). I'm not making this test work in that mode. It copies the local `.idx` files from the forged install. It also counts closed connections and the ranges the server was asked for, which only the loopback test server can report. So if `Rig.External()` is set, I stop with `qFatal`, the same way a failed forge does. Folding that check into the forge condition keeps the constructor short. Making the test skip instead would be friendlier, but it would hide that the suite was never run.

The new assertion is about phase 7, where the archive stream is stopped partway and then resumed. If the resume adds the earlier attempt's bytes to `done` again, the final "done, total" no longer agree. To see the final figures I wrap `CASCArchivesManager::m_OnDownloadCompleted`. I take the manager from `m_CASCApplication` once the phase has been reached, because only then does it exist with its callable installed. The wrapper records `{p_Done, p_Total}` and then calls the previous callable with every argument, so the progress the module shows keeps working and the rest of the test sees no change. It must be installed before `StopDownload`, so that the resumed run goes through it.

There are lifetime and edge-case details. `l_Completed` is declared before `l_Game`, so it outlives the application that holds the lambda capturing it by reference. The lambda captures the previous callable by value, so replacing the member does not leave it dangling. If the callback never fires, `l_Completed` stays empty. For that reason the check requires a size of exactly two before it compares `done` with `total`, and does not index blindly. The phases other than 7 are left alone.

The test should pin down that after the stop and resume, the file is still whole, the asked ranges are only the missing ones, and the last completion report has `done` equal to `total`. The other suites probably move to the shared path helper at the same time. The store's `CdnPath` and the rig's `Forge` and `External` need a look to confirm they match what this file assumed before.